The rebuild benchmark times its own copy of the schedule rebuild. It repeats the screen's sequence by hand: the temporary table names, the stored procedure call, each statement and the per-row pass. As the rebuild changes, this copy drifts. It already skips the filter step, and nothing keeps it aligned with what the screen and batch job actually run. The benchmark should time the real rebuild operation step by step, fail clearly when that rebuild does not complete, and still print per-step wall and CPU times, the total, and the resulting schedule row count.

Right now the benchmark builds its seven working table names by gluing a fixed suffix onto hard-coded prefixes. It computes the common conditions, then drives every stage itself through a Timer that wraps each lambda. The stages are dropping the working tables, calling SPPD_SITCLAVORO through a db::Command, the grouped select/update/index plus dropping TabElab, deleting and inserting the schedule, the second quantity pass and marks, opening the schedule record set, PhaseReferencePass load and run, and writing the last rebuild time. This is a second implementation of the rebuild. It never runs filterTableSql and never passes a filter to the procedure, so it is already not the same sequence the screen runs. Any change to the order or content of the real rebuild would leave the numbers measuring something else.

The rebuild now lives in one place, ScheduleRebuild, and the test support fixture already drives it instead of repeating the statements. I want the benchmark to do the same: build WorkTables::withSuffix with the bench suffix, construct the operation on the connection, and call run with the inputs, the "CL" warehouse and a progress listener. The operation reports each RebuildStep through IRebuildProgress::stepStarted. That is the natural hook for timing, and it avoids exposing the operation's internals or keeping a parallel list of stages.

The timer changes shape. It no longer wraps a callable. It records a step from one stepStarted to the next, keeping the current step's name, a QElapsedTimer and the CPU reading at the start. Whatever the operation does after the last reported step, up to run returning, lands on LastRebuildTime. That only stays true if I call finish() once run returns, and I should do it before checking the outcome so a partial run still closes its last step. A stepName switch maps every RebuildStep to a label. It covers FilterTable even though the bench inputs set no filter, and falls back to "?". The per-row reads and the walk-and-write-back are one step in the operation, so I lose that split in the report. I accept that, because the point is to time what actually runs.

For failure, run returns a RebuildOutcome instead of the bench dying inside its own exec helper. Anything but Status::Done should stop the benchmark with the error description and the insert error description appended. A NoData outcome also counts as a failure here, which is right because the generated demo data is supposed to fill the schedule. With that in place, the exec helper and the includes for PhaseReferencePass, RebuildStatements and Command go away.

The summary line can no longer use the record set's recordCount or the pass's written count, because the operation keeps both to itself. I query COUNT(*) from PD5C_SCADLAV on the connection instead. If the query returns no record set, or the value does not convert, it prints 0. So the "rows completed by the per-row pass" figure disappears from the output.

The step order itself belongs in the engine tests, not in the benchmark. A recording listener should see DropWorkingTables, QuantityInWork, GroupedQuantities, DeleteSchedule, InsertSchedule, CompleteQuantities, OpenSchedule, PreviousPhases and LastRebuildTime, with FilterTable second when a filter condition is set. Those tests should also cover the Done and NoData outcomes and confirm that the per-row columns were written. For the benchmark itself, it is enough that it builds and prints one line per reported step.